The German messages that users see, such as the seconds check in the run settings editor and the number and range errors elsewhere, are built in several different ways across the code. All user-facing text should be built one way, so it is consistent and can later be handled or translated in one place.

CheckSeconds in RunSettingsEditor returns its three error texts as QStringLiteral values: "Keine gültige Zahl" and the two range messages that Format fills with kSecondsMin or kSecondsMax. Other files build the same kind of text through Utf8Text or QStringLiteral. So nothing marks these strings as user-facing, and any future change to how such text is built would have to hunt through every call form. I am routing them all through UiText from core/UiText.h, in this file and the related ones. I am not keeping the literals with a comment because a single call site is what makes them findable.

The risk is the non-ASCII characters ü, ö and ß. UiText has to decode them correctly, and the %d placeholders must still reach Format unchanged. A test should check that the exact text comes back, umlauts included, for a non-number, a value below kSecondsMin and one above kSecondsMax, and that a valid value returns no error.